A receiving check reads thousands of received lines for every order, and on a local SQLite file loading them through the generic query path is slow. Checks on file databases should load lines faster, and results must not change on either backend.

Right now CheckTable::receivedLines runs forEachRow with selectLines once for each order number. The callback gets a QSqlQuery row and appends a ReceivedLine made of the order, the trimmed value(0), value(1) as a string, and value(2) through value(5) as variants. With thousands of lines, the QSqlQuery layer costs a lot on SQLite. So when SqlDialect(m_db).isFile() is true I want to read straight from the engine with forEachFileRow, and keep forEachRow for every other backend. I make the append lambda generic, taking const auto &row, so the same mapping serves both row types. That only works if the file row type also offers value(int) returning something QVariant-like with toString(). This probably holds for SqliteStatement, but I need to check. I compute the dialect once, outside the loop, and build the Bindings once for each order.

While I'm here, the line structs that fill large QLists get Q_RELOCATABLE_TYPE, and loadDeclaredList reserves its rows. A test should run the same orders on a file database and on the generic path, and assert that the lines are identical: value types, trimming, order, and the error that is returned.